The glow-effect tests build the same looping softness pulse by hand in more than one test: a FloatAnimation on a GlowEffect's "Softness", going from 0 to 1 over half a second, auto-reversing and looping. The copies are identical and can drift apart if one is edited. The tests should set this pulse up in one place, so every test that pulses a glow drives exactly what the game's glows do. Test behaviour must stay as it is. This goes alongside tidying duplicated paint-counting helpers in the benchmarks.

Right now at least two test slots construct a FloatAnimation parented to the glow. They set the property name to "Softness", start value 0.0f, stop value 1.0f, duration 0.5f, auto-reverse and loop, then call Start(). One case pulses a toolbar glow and checks that the page glow neither re-reads its shape nor rebuilds halos. The other pulses a glow for three seconds at an uneven frame rate and counts step changes and mismatches. The setup code is the same in both; only the target glow differs.

I'll add a small free function next to Strength at the top of the file. It takes a GlowEffect*, builds and starts the pulse, and returns the FloatAnimation*, because the tests keep a pointer to the animation afterwards. It should start the animation itself, since both callers start right away, and each test already creates its ManualAnimationDriver first, so the order doesn't change. Ownership stays with the glow, as before, so nothing leaks and there is no new cleanup. I'm choosing a plain helper over a fixture member because the tests pulse different glows and nothing else is shared.

No assertions change. Both tests should pass exactly as they did, and that is the check that the refactor kept the pulse identical. The benchmarks get the same kind of cleanup: their local PaintCounter copies go into a shared bench::PaintCounter that installs its filter on the widget it is given.